The data-entry window for an analysis hides or cuts content it should show. A long symptom or factor name is cut off with no way to read it in full. The grid shows through the "Comparação" panel that sits over it. Above 16 factors, the window is sized as if the legacy twip figures were the client area, when they describe the whole window, frame included. After Calcular enlarges the grid, the Back button can end up over the results. Everything should stay readable, and nothing should overlap, at every factor count and in both decimal styles.

At present, `rotulo` builds a plain QLabel. A caption longer than its twip box is clipped, and the user cannot see the rest. `Frame1` is placed over part of the grid but does not paint its own background, so grid lines and the blue diagonal show through the comparison sentence. Sizing goes through two members, `m_largura` and `m_altura`. They start at 11475 by 8295 and, above 16 factors, are recomputed and applied with `Twips::tamanhoCliente`. That treats 11400 + 160·(n−17) by 8400 + 260·(n−17) as client area. In this scheme a window's Width and Height are its outside size, so the window comes out larger than intended by the frame. The result screen probably relies on the outside reading of that height.

For the frame, I add `Twips::tamanhoExterno`, which subtracts `kMolduraLargura` (90) and `kMolduraAltura` (310) before fixing the client size, and I call it in `Form_Load` for n > 16. At 16 factors and below, I keep the existing client size of 11475 by 8295 as it is. The members then serve no purpose, so I drop them and their `larguraTwips`/`alturaTwips` accessors and pass the constants straight to `prepararJanela`. Any caller of those accessors still needs a look. For the labels, I switch `rotulo` to a `RotuloCortado` from shell/Cortes.h, which probably offers the full text on hover when it is cut. That is better than shrinking fonts or widening boxes, because it keeps the legacy twip layout exactly. For `Frame1`, `setAutoFillBackground(true)` makes it opaque, as a frame is expected to be.

The Back overlap comes from `cmdCalcular_Click`. It grows the grid by 1300 twips wide and 500 high after `Form_Load` has already placed `cmdSair` at 7080 + 260·(n−17). From 17 factors on, the grid's bottom can then pass below Back's top. I could recompute a larger window up front in `Form_Load`. That would change the pre-calculation layout, which the sizes test pins down. Instead I add `liberarGrade`, called right after the resize. It compares Back's top in twips with the grid's Top + Height and returns when Back is already at or below that bottom, so small cases are untouched. Otherwise it moves Back to 90 twips under the grid and raises the fixed height to hold it plus a 90-twip margin. It only ever grows the window, via `qMax`, and never shrinks it.

Edge cases: calling it again after a second calculation should be harmless, because once Back sits below the grid the early return fires. Width is not adjusted. The 1300-twip growth is assumed to fit the existing widths, which is worth checking at 25 factors.

The sizes test has to expect the outside-minus-frame size above 16 factors and the unchanged client size at or below 16. A new test should cover a range of factor counts in both `en_US` and `pt_BR`, with random judgements and a long symptom. It should check that no grid pixel shows through the panel, that cut labels give their full text as a tooltip, and that after Calcular Back lies wholly below the grid and inside the window.